When someone hand-edits the print configuration file and types a header value with an unquoted comma, the report loses that text. An example is a remark like "recheck, flange side". The settings reader takes the value for a list, so the PDF header does not show what the operator wrote. The header should print the operator's text as it was meant.

Right now ReportSettings::load reads every header field (batch, inspector, remark, company name, logo path) with settings.value(...).toString(). An INI line such as remark=recheck, flange side, written without quotes, comes back from QSettings as a QStringList. Calling toString() on a string-list variant does not return the joined text, so the remark that should read "recheck, flange side" is probably left out of the PDF. I could ask users to quote their values or to edit only through the app, but operators do edit this file by hand. So I'll have the reader accept what they write. A small helper checks for a StringList variant and joins the parts with ", ". Any other value still goes through toString(). I'll apply it to all five keys, the logo path included, because any of them can hold a comma.

Joining with ", " is a slight normalisation: the comma-space between items comes out as ", " whatever spacing the operator typed. That is close enough for printed text. The test in pdfCarriesTheSettingsHeader should write the remark by appending a raw, unquoted line to the file, as a person would, not through setValue. It should then check that the PDF's first page contains "recheck, flange side" alongside the other header values.